Shredding many small files in one run is far slower than it should be. For a small file, the fixed costs of each entry are larger than the overwrite itself. These costs include looking up the drive's cluster size again, fetching full file information only to read the attributes, resetting attributes that are already clear, allocating a fresh pass buffer, and draining the message queue on every pass. The progress window also flashes up and down for each entry of a batch. Batches of small files should run at a speed close to the cost of their actual writes, with one steady progress window for the whole batch.

Today each entry pays a fixed cost. OpenExclusive calls GetFileInformationByHandle just to check FILE_ATTRIBUTE_REPARSE_POINT. That call also collects the volume serial number, and on some systems this costs more than overwriting a small file. DestroyEntry always calls SetFileAttributesW, even when none of the read-only, hidden or system bits are set. OverwriteTarget calls QueryClusterSize for every file. It builds a new TShredBlock each time, a megabyte going by the engine's own notes. It calls tk::Application().ProcessMessages() at the start of every pass. KeepProgress hides the dialog after each overwrite, so a batch makes the window flicker.

Some of these fixes are local. GetFileInformationByHandleEx with FileAttributeTagInfo returns the attributes without the volume query, and the reparse check only needs the attributes. The attribute write can be skipped when (attr & kAttrRoHiddenSystem) is zero. The block can be taken from an idle slot on the engine and handed back when the overwrite ends. I hand it back from a small destructor struct so that a break, a failure or an exception still returns it. A pass can run while a message handler starts another overwrite. In that case the nested call finds the slot empty and makes its own block. KeepPassBlock keeps only one block, so the outer block does not overwrite the nested one.

Message pumping goes into a helper that calls ProcessMessages at most every 15 ms, based on GetTickCount64. I do not drop the pump altogether, because the UI and cancellation still need it on large files.

The cluster size and the progress window need the idea of a batch. The engine already has DeferIndexScrubs and ScrubPendingFolderIndexes, which the CLI calls around its loop. I generalise that into BeginJob and EndJob, plus an RAII bracket so the job ends on every exit path. Within a job, ClusterSizeOf caches the size by upper-cased drive letter. It does this only for paths shaped like "X:\" or "X:/". UNC and device paths still query every time, because a letter is not a safe key for them. The cache is cleared at both ends of the job, so a remount between jobs cannot leave a stale value. KeepProgress leaves the kept dialog on screen while a job is running. EndJob hides it and then scrubs the folder indexes. HideProgressWindow lets a caller clear the window before asking the user something. The CLI Shred loop moves inside the job bracket. The GUI callers that loop over entries probably need the same bracket, and that still needs a look.

Tests should check the following. A reparse-point file is still refused by OpenExclusive. Read-only and hidden files are still cleared and destroyed. A cancel or failure mid-job still hides the window and scrubs the indexes. The cluster size is asked once per drive within a job and again in the next job. A nested overwrite started from a message handler writes correct data and does not corrupt the outer overwrite's block.